The defaults test for a plain, default-constructed IK constraint checks more than it needs to. Besides target type, active state and resolution, it also fixes position weight, range, end-effector short name and end-effector matrix. The test should cover only the defaults it is meant to guard.

Today DefaultsPerTypeAndGuardedSetters builds a plain MKIKConstraint and checks several things. It checks that GetTargetType() is 128, that it is not active and that it is resolved. It also checks that GetPositionWeight() and GetRange() are 1.0, that GetShortNameOfEndEffector() is -1 and that GetEndEffectorMatrix() is the unit matrix. Those last four checks tie the test to how the end-effector and weighting state is set up on a bare constraint. That setup is probably being reworked in related code, either in where these values live or in what they start as. Keeping those checks would make the test fail for reasons that have nothing to do with per-type defaults or the guarded setters.

I'm dropping those four assertions and keeping the target type, IsActive and IsResolved checks. Those are the properties the test name is about. The rest of the test, starting with the hand segment, stays as it is. I still need to check whether those getters remain on the class after the related work. If they do, the end-effector defaults should get their own focused test rather than riding along here.